Uploading a workspace whose price cache has a close value that is not a number is currently accepted with a 200. The bad data only shows up later, as failures in research and on the watchlist. The upload should instead be refused with a 500 whose message names the offending column and value, for example column 6 (close) and "abc". The views should keep answering after a refused upload.

Right now the upload endpoint takes the profile and cache, stores them, and replies 200 even when a cache line has "abc" in the close column. The end-to-end test relies on that: it uploads the bad cache and then checks that research returns its own 500 with the default content type and that the watchlist shows the error page. The problem is that the error is found only when a view parses the cache, long after the user uploaded it. I want the upload itself to parse the cache and reject it. The 500 body should name the column and the offending text, in the form `column 6 (close): \"abc\" is not a number.` so the user can fix the file at once. A refused upload must leave the previous workspace in place, and the test pins that down by checking that /app/watchlist still returns 200.

I still want the downstream error paths covered, because a file can become bad without going through upload. So the test writes the bad cache straight into ssot.csv and posts /app/update_configuration with the fixture profile to rerun. The existing research-500 and watchlist-error-page checks then run against that state, unchanged.